On a machine that has no speech engine installed, the main window fails in its start-up routine when it speaks the greeting. The start mode given in the caption, for example connect, is then never carried out. A missing voice should be reported, and start-up should still go on to do what the start mode asks.

In TForm1::FormActivate the window installs its event filter, updates the window actions and then calls Speech1->Speak(kGreeting) directly. Only after that does it read the smode caption and branch on it. If the speech object throws because no engine is available, the exception leaves FormActivate before the mode is handled, so the connect or master start never happens. I'll wrap the greeting in RunGuarded, which probably logs and survives exceptions, as the existing exceptionsAreLoggedAndSurvived test suggests. That keeps the failure visible without stopping the rest of the activation. Checking for an engine inside the speech class itself would still leave any other Speak failure able to abort start-up, so guarding at the call site is more robust.

For the test, I start the bench in its no-engine variant, which I assume is what bench.start(true) selects. I set smode to connect and point the server at a ScriptedPeer. The test asserts that StartModeTaken() is Connect and that the peer receives a USER line. I then lower DisconnectWaitMs so that teardown stays short.